The game can save screenshots but cannot record what happens on screen over time. Players want to capture a short animated clip of play and share it as a GIF that loops forever. Recording must not stall the game, so it should not allocate memory for every frame once it is running. A level's title screen should appear in the clip for as long as it actually stood on screen, not flash past.

Today the platform layer can read the whole back buffer at display resolution through ReadBackBuffer, and it can write PNGs through SavePng. For a clip that is not enough. A full-resolution RGBA read every frame is large. ReadBackBuffer also fills a caller's vector whose size follows the display, and a clip needs fixed dimensions. I want a sampled read that brings the back buffer to a requested width x height, taking each pixel from the nearest display pixel. It keeps its own read buffer between calls, so once capture is running it allocates nothing. Nearest-pixel sampling is cheap and avoids blending colours that the palette would have to match later.

For output, only this room includes the external libraries, so giflib joins SDL, OpenAL, FreeType, libpng and libvorbis. SaveGif takes palette-indexed frames, each with a delay in hundredths of a second, and one shared 256-entry RGB palette. It writes a GIF that loops forever, and on failure it returns false and reports nothing, like the other calls here. If a transparent index the pictures never use is given, each frame can store only what changed since the one before, which keeps the files small. -1 turns this off. The write goes through a temporary file, like every other file the program writes.

Elsewhere, the level start screen needs to tell the clip to keep its picture while it waits. The file-system stub probably needs MakeFolder and DeleteFile for the clip's folder and its temp files. Tests should pin down the nearest-pixel mapping at odd sizes and that the transparent index leaves unchanged pixels out.